The source tree has drifted from the project's formatting rules. Include blocks are not in alphabetical order, for example base/utf8.h sits after schema or retrieval headers. Some long statements are wrapped by hand where the formatter would wrap them differently. The sources should be reformatted uniformly, with no change in behaviour, so that later changes show only real edits.

In this file, the include of schema/reference_loader.h comes before base/utf8.h, which breaks alphabetical order. In MergeReference, the braced initializer for Reference is hand-wrapped so that the location argument lines up under the kind expression. The formatter wants the include moved below base/utf8.h. It wants the initializer broken right after the opening brace, with all three members on one indented line. The sibling test files have the same problems: includes out of order, and string concatenations and call arguments wrapped by hand. The reference struct's trailing comments are misaligned too.

I will do this as a formatting-only pass and fix nothing else. No tokens change. The initializer still sets kind from include, location from EncodeUtf8(*schemaLocation), and an empty includingNamespace, which is then filled in for includes. No new test is needed. The existing include, import and no-namespace tests should pass unchanged, and that shows the behaviour is the same.